The level editor opens at a fixed 960x720 window that cannot be resized. On a smaller screen the bottom of the window, where the findings appear, falls off the screen. On a large screen the extra space sits unused. The window should open at a size that fits the desktop and be resizable down to a sensible minimum. The wall and palette should stay at the same pixel positions. When the window is too short for the findings under the wall, they should move into the right-hand column beside it, and the pack's level list should use whatever height is available.

Today the layout is fixed when the program is built. The number of findings lines comes from `editorHeight` minus `statusTop` and 4, divided by `lineHeight`. The number of overview rows comes from `editorHeight` minus `overviewTop`, divided by `overviewStep`. Both are constants, so the screen surface's real size never matters. Shift+PageUp and Shift+PageDown scroll the pack list by the constant `overviewRows`. `columnsOfText` wraps every line between `textLeft` and `textRight`. Once the window is resizable, all of these have to follow the surface's current size.

I'll replace the constants with a layout computed from `editor.screen`'s width and height. If there is no screen, it falls back to the default size. The wall, the palette and the title keep their fixed coordinates, so the wall's pixels never move. If at least eight findings lines fit under the bat's line, the findings stay there and the overview grows to fill the height. Otherwise the layout turns compact. The pack list takes about a third of the column. The findings go under it at `panelLeft`, with one line kept above the box to say which of its lines are showing, and they wrap out to the window's right edge. To allow that, `columnsOfText` needs left and right margins as parameters. I chose to move the findings rather than scale the whole editor, because scaling would blur the art and the wall has to match the game pixel for pixel.

Every count must be at least 1 so nothing divides down to zero rows or columns. The window also needs a minimum size of 900x540, so a resize to 300x200 is clamped and never breaks the wall. `main` opens with `SDL_RESIZABLE` at a size `openingSize` works out from the desktop, and its error message has to report that size instead of "960x720". The resize event handler has to reset the video mode to the clamped size. The key handlers need the live overview row count. The benchmark should also time redraws at the minimum size and at 1920x1080.

The test should build a pack of 41 levels where the first has a brick wall. It then resizes to 1024x600, 1920x1080 and 300x200 and checks each time that the screen is the clamped size and a wall pixel keeps its colour. When the window is shorter than 720, the first finding must be to the right of the wall and inside the window. Otherwise it must sit at (8, 519). At 1920x1080 the header should read "Levels 1-24 of 41".